The test-script playback used when testing mode is active (stepping scripted input, noticing when the script is empty, handling exhaustion) lives inside the Win32 backend. Other platform backends need the same scripted behaviour. It should be shared platform code so every backend drives scripts identically.

Today pollEvent and waitEvent in the Win32 backend call win32::scriptEmpty, win32::runScriptStep and win32::scriptExhausted whenever testing::active() is true and the queue is empty. pollEvent only advances the script when it has steps left. waitEvent never blocks in testing. It either runs the next step or reports exhaustion. That logic is only tied to Win32 through how it delivers events and which window it targets. So I am lifting it into a platform-neutral seam module and keeping the Win32-specific parts as parameters. runScriptStep takes win32::pushEvent as the sink, and scriptExhausted also takes win32::innermostWindow(). The alternative of leaving the script in win32 and copying it per backend would let backends drift apart.

Both call sites must keep the same branching, and the win32 script functions and their declarations in the internal header probably need removing. win32::innermostWindow and pushEvent must be callable from here. Tests should pin down that a scripted run produces the same event sequence as before, and that exhaustion still fires once the script empties.